The driver wrapper hard-codes device contract numbers as bare integers in its own inline accessors: model parameter ids such as 32, 28, 27, 72, and table numbers 18 and 19 mentioned in its comments. The printing-busy retry also mentions codes 80 and 75. These same facts are relied on elsewhere, by other programs and by the virtual register. Keeping private copies invites drift and makes the header hard to read. The wrapper should name every such fact from the one shared description of the device contract. Its behaviour must stay exactly as it is.

Right now the header's inline accessors pass magic numbers to ReadIntParam and ReadBoolParam. GetModelID reads 32, CapCashCore reads 28, FirstDrawLine reads 27, and so on through CapFN at 71 and FSTableNumber at 72. The comment on the table reads says "Tables 18 and 19 live under a model's own numbers (model parameters 72 and 73)". The comment on PrintText cites codes 80 and 75 as the busy codes. The implementation file has its own kPrintingCode and kPrintBufferFullCode, and a switch in CorrectTableNumber that maps 18 to parameter 72 and 19 to parameter 73.

The root problem is duplication. The same contract is written out again here, in the virtual register and in the other programs, and nothing forces the copies to agree. A shared header that names connection types, model parameters, device tables and fiscal document codes lets each end refer to one source. Tests can keep literal expectations, so that the named values are still checked from outside. I'll include that header here and replace each literal with its ModelParam name: ModelId, CapCashCore, FirstDrawLine, CapTaxPasswordLock, CapLastPrintResult, CapLoadBlockGraphics, MaxCmdLength, MaxLineWidth, CapSKNO, CapFN and FnTable.

One cheaper option is a set of local named constants inside this class. That fixes readability but keeps a second copy, which is the thing I want to remove. For the table mapping, I prefer a single lookup from a mapped table to its model parameter over keeping the switch here. CorrectTableNumber then returns the number unchanged unless it is DeviceTable::Fn or DeviceTable::Ofd, and otherwise reads the parameter that lookup gives. The comments should speak of the FN and OFD tables and point at that lookup, not at numbers. The busy check moves behind one predicate rather than two local constants. The PrintText comment should name that predicate.

Edge case: the embedded-equipment table also has a model parameter, but the test bench takes its number as given. So CorrectTableNumber must not start remapping it just because the lookup knows about it. I'll say so in the comment and keep the guard limited to Fn and Ofd. The tag-type literals in the implementation file (0, 7, 6, 3) go the same way. The document-type table in the printer types file moves to named document and open-document codes, keeping the −1 gaps.

Tests should pin the values with literals, not with the names: parameters 32, 28, 27, 40, 50, 51, 53, 55, 57, 71 and 72. CorrectTableNumber(18) should read parameter 72 and CorrectTableNumber(19) parameter 73, while other numbers, including the embedded table's, pass through unchanged. PrintText should still retry on 80 and 75, up to five attempts, and stop on any other code.